The analysis views in the photo viewer (the channel, hue, saturation, lightness, U/V, edge and exposure-warning looks) and the slideshow's blend and fade steps take too long on full-size photos, and stepping through a show stutters. They should run on the processor's vector units, SSE4 or AVX2 as available. The output must stay byte for byte what the plain per-pixel rules give, on either level, including odd image sizes, edge pixels, the fourth byte and the histograms. A speed-up that shifts a value by one would show up as wrong colours or broken comparisons.

Today the tests for these paths are thin. The analysis test checks histograms and scale on a two-by-two image. The slideshow test checks a few sample pixels of blend and fade after given steps. That was enough while the loops were scalar and obvious. I am about to route the blend and fade rows through kernels built per SIMD level and picked from the active level, and the analysis modes probably get the same treatment. A handful of sample pixels would not catch a rounding slip in one lane or a mistake in the tail of a row.

So the tests should compare against each rule written out plainly, pixel by pixel. For analysis I write a reference that duplicates the source and applies each mode. The channel modes copy R, G or B into all three bytes. Hue and saturation use the codec's RgbToHsbPixel, U and V use RgbToYuvPixel, and lightness uses Luminance. The edge mode puts the grey value in the fourth byte, leaves the border at 0, and inside takes the largest of four directional differences, times two thirds, capped at 255. The warning mode zeroes blue and green above 240 and turns pixels below 16 to pure blue. Every mode from kRed up to kModeCount is compared over all four bytes.

The input matters as much as the rule. A 613 by 449 image has odd sides, so row tails are exercised, and it is big enough to be split across threads. A seeded generator gives noise, and every seventh column is grey, every eleventh has two equal channels, and every fifth row has blue equal to red. Those are the cases where hue divides by zero range or picks a different sector. A separate test walks every third level of each channel, 86 cubed colours, and checks hue and saturation against the codec directly. The histograms from the fast build are also checked against a plain count of luminance, red, green and blue.

Each mode's comparison runs twice, under an SSE4 ceiling and under an AVX2 one, so both kernels are pinned on a machine that has both. On a machine without AVX2 the ceiling probably just falls back, which is harmless.

For blend and fade I build a 256 by 256 pair in which every byte value meets every other across the three colour bytes. D's fourth byte is 7 and T's is 99, so any kernel that touches the fourth lane shows up. The blend kernel keeps that byte with weights 0 and 256. Blend must equal (25c·T + (255−25c)·D) >> 8. Fade must equal D·2/3 for steps up to 4 and (c−5)·0.2·T after. The fade kernel works in 16-bit fixed point, so its weights have to reproduce the integer division and the double product exactly for every byte. That is the main risk, and checking every value is the only way to be sure. Both effects run through all ten steps, each step feeding the next, as the show does.

Blocks does not change, but while I am here I pin its diagonal on 97 by 83, where the last blocks are cut. With v = y%40 − x%40 + 40, a pixel is copied exactly when 8c−9 < v < 8c. New includes are needed for the SIMD header, std::max and std::min, std::abs and memcmp.